Several polyphonic keyboard variants have no entry in this module factory table, so patches that reference them cannot be instantiated. These are the honest polyvkey, the PM polyvkey fed by a MIDI wire, and the general poly keyboard with and without MIDI input. Each should resolve to a working creator, like tinewood_pm_polyvkey does.

At present the factory rows list tinewood_pm_polyvkey with its constructor, next to a few MIDI helper names that only carry nullptr and port counts. There is no row for the other keyboard flavours. The shared polyvkey state is gaining a flavour field, a per-voice outlet count of 3 or 4, its own MIDI state filled from inlet 2, and the general keyboard's tuning and bend parameters. So one engine can serve all of these variants. What they still need is names in this table that map to their constructors.

I include keyboard_variants.h and add four rows using the two-field form, constructor only, like the tinewood row. I don't use the nullptr-plus-port-count form, because these are real modules. The constructors come from that header. I also need to confirm that the name strings match what saved patches use. A test should build each of the four by name and check the outlet count per voice: four for the general keyboard, three otherwise. It should also confirm that the wired-MIDI flavours read from inlet 2.